Numbers from Korean and Chinese spreadsheets, and from files written by openpyxl or Gnumeric, come out wrong. General written in a local language (G/표준, G/通用格式, with [DBNum1], [$-412] or a "kg" unit) can read as a date. Elapsed times like [mm]:ss, [ss] or built-in 46 lose the hours past a day. Korean times (h"시" mm"분", built-ins 32 and 33) read as dates. A formula saved as the number 0, which is what LibreOffice leaves for an uncomputed name lookup in an .xls, passes as real data. Every such cell should read as the sheet shows it, and a suspicious 0 should be flagged.

Today the reader picks a number's kind in two places. builtinFormatKind treats ids 27 to 36 as dates, which catches the Korean times 32 and 33. It treats 45 to 47 as times, so 46 ([h]:mm:ss) probably wraps at a day. customFormatKind only counts an elapsed bracket as elapsed hours when it starts with h, so [mm]:ss and [ss] probably fall back to a clock time. The letters of "G/표준" include a g, which is an era token, so a Korean General cell probably becomes a date. Nothing marks a formula whose saved result is 0, and openpyxl's formula files still need a check against the "not computed" message.

I want one rule that .xlsx and .xls both use. SheetReader::numberKind takes a format id and a code and returns Number, Date, Time or Elapsed. SheetReader::shownNumber gives the text that cell() returns. That lets the test pin the rule directly, with no need to build a workbook for each format. The kind comes from the code when the workbook gives one, else from the built-in id. For the ids I follow the Korean program. 32 and 33 become times, 46 becomes Elapsed, and 27–31, 34–36 and 50–58 stay dates. Any bracketed h, m or s run now means elapsed. So [mm]:ss at 1.5 reads "36:00:00", and [mm] at 0.25 reads "06:00:00".

For General I considered simply ignoring g. That would break era dates such as [$-411]ggge"年"…, and g/m/d has to stay a date too. Instead the word after "G/" counts as General only if it has a non-ASCII letter, since no date token uses one, or matches a short list of ASCII names. Under that rule "G/General" reads as a number and "g/m/d" stays a date. [DBNum1] joins the brackets that are skipped. The edge cases to pin are lower-case g/표준, a second section (;-G/표준), an escaped unit (#,##0\g), and a plain number under built-in 0 (20090622 must not turn into a date).

For the zero formulas, SheetReader::isZeroFormulaResult needs a ZeroFormula mark next to the existing marks. It should apply only when the formula's saved value is numerically 0, including -0 in an .xlsx. It should not apply to a text result "0", a typed 0, or a formula that gives 1. A second question is the libxlsxwriter workbook that is flagged to be computed when opened but carries real results. It must still be read, not rejected, and its 90 must not be marked. The openpyxl file has no results and should get the existing "not computed" message.

In the test I give CellCase a formatId that defaults to -1. writeCases can then call format_set_num_format_index when no code is given. That lets the shared round-trip cases cover built-ins 46, 32 and 31 in both constant-memory and normal writing, alongside the new Korean and Chinese codes. They go in the spare cells of rows 2 and 3.

The numberFormats table checks the rule itself, built-in ids included. zeroFormulaResults walks rows 1–3 and columns 1–24 against lists of marked and unmarked cells. It uses two LibreOffice .xls files, one not recomputed and one computed, plus a handmade .xlsx. formatsOfOtherPrograms opens the openpyxl and Gnumeric elapsed files and expects "36:00:00" and "18:00:00".